The GUI-thread stall benchmark for clipboard captures probably understates the stalls. Its stall meter reports the worst lateness right after each capture, but a stall only shows up at the timer tick after it ends, so the capture just measured can be missed. The same pictures and texts are also copied in every round, so from the second round on they are probably not captured anew. I want each reported figure to include the capture it names, every round to capture fresh content, and the duplicate cases covered too: a picture with the same pixels but different bytes, and a text copied twice.

Right now `StallMeter` runs a 5 ms `QTimer`. On each timeout it records how late the tick was, measured from the previous tick, and keeps the maximum in `m_longest`. `longestMilliseconds()` just reads that value. The problem is timing. If the GUI thread is blocked while a capture is handled, the lateness is only computed when the timer finally fires. If the benchmark reads the meter before that tick has run, it gets the maximum from before the stall. Each capture's counter can therefore come out low, and the stall ends up credited to whatever is measured next.

My fix is to make reading the meter wait for one more tick. I'll add an `m_ticks` counter that the timeout lambda increments. `longestMilliseconds()` will note the current count, spin `processEventsUntil` until the count moves, and only then return the maximum. Because the method now processes events, it can't be `const`. It also must not be called twice in one place, since the second call could return a different number. So at both call sites I'll read it once into a local `stall` and use that for both the named counter and the round's `longest`. I'll put a short comment on the method saying a stall is known only at the tick after it.

The second issue is the fixed `copies` vector. The same bytes are copied every iteration. After the first round the manager probably recognises them as already in history, so later rounds time a different and cheaper path than the first. I'll replace the vector with a lambda that builds the copies for a given round. The screenshot variants become `2 * round + 1` and `2 * round + 2`, so no two rounds share a variant. The gradient's height becomes `8000 - round`. The text starts with `QByteArray::number(round)`, and I'll derive the repeat count from `line.size()` instead of the literal 44. The shrinking gradient height only stops working after thousands of rounds, far beyond any sensible iteration count.

While I'm at it, I'll add the duplicate cases deliberately, because their cost is real and currently unmeasured. One is the first screenshot re-encoded at the smallest PNG quality through a new `recompressedPng` helper. It has the same pixels but different bytes, so only comparing pixels can tell it is a duplicate. The other is the same text file copied a second time. Each gets its own counter name so they can be told apart from the fresh captures. The helper needs `encodePng` to accept a quality argument, and `gradientPng` can reuse `encodePng` instead of repeating its buffer code.

One edge case needs checking before I rely on it. After each copy, the benchmark waits for the captured item to reach the front of history, and it uses the previous front's id to do that. The repeated text is copied while its first copy is already at the front. I need to look at how that wait decides a copy has been captured. If a duplicate keeps its existing id, the wait may never succeed and the run would fail with "not captured". The recompressed screenshot follows the second screenshot, so its case looks less risky, but it depends on the same logic.

Whether each counter is right has to be checked by running the benchmark. All six copy counters plus `silent_owner_ms` should be present. A long capture should now show up under its own name rather than the next one. Rounds after the first should report stalls of the same order as the first instead of collapsing. The silent-owner phase also reads the meter only after one further tick, following its four seconds of event processing.